The feedback player tests check number formatting and a few error messages, but they never confirm that each item type actually changes what it targets. A tween that silently leaves its value untouched, or an instant item that fires without effect, would go unnoticed. I want tests showing that every tween type moves its value shortly after the player starts. Another test should show that the message, set-active, slow-motion and particle items each do their job on the right entity, and that a slow motion counts its ramps in the player's duration.

The feedback test file today ends with a check that number formats are copied literally. Nothing in it plays a player and then reads the transform, renderer, light or volume it should have touched. The fixture already has helpers the new tests can lean on: Thing to make an entity, Item and Message to build items, Player to attach a list, Frame and Frames to step time, and Listen and Heard to count events. So the missing coverage is mostly a matter of writing the cases.

For the tweens I want one table-driven test rather than thirteen near-identical ones. Each row holds the type, an optional component to add beside the Transform, and a small lambda that reads the value that type should move. Every case gets a duration of 1 and runs Frames(6, 1/60), about 0.1 s. It then expects the read value to differ from its starting value by more than 1e-3, and the failure message carries Feedback_TypeName so the failing row is obvious. Between cases I stop the player and step one more frame so nothing leaks into the next entity. A shared helper tf for fetching the Transform keeps the lambdas short.

Several readers need care. Shakes can swing either way, so for rotation shake I read an absolute value, and for position shake I add the x and y magnitudes. Squash and stretch pushes one axis up while the other goes down, so I read scale x plus twice scale y; a plain sum could cancel out. The volume weight probably starts where a weight tween would aim, so I set it to 0 before playing, or the value might never move. Fade and color both read the SpriteRenderer color, alpha and green respectively, and light intensity reads the Light2D. The file needs the render, lighting, volume and particle headers for those component types.

The instant test puts four items on one player: a message, a set-active with amount 0.4 and target 0, a slow motion, and a particle burst of count 7. It adds a second entity as a player target. I subscribe to the message with a callback that copies an entity-sized payload, so I can check that the message carries the player's entity, not just that it was heard once. Amount 0.4 sits below 0.5, so the other target should end up inactive. The particle system on the player should report exactly 7 particles.

For slow motion I check that exactly one time effect exists with scale 0.3, ramp in 0.05, hold 0.4 and ramp out 0.25. I also check that FeedbackPlayer_Duration reports 0.7, since the duration has to include both ramps and not just the hold. If the defaults are meant to differ, these numbers need a second look against the slow-motion item's defaults before I commit to them.

Particles read gravity from the 2D physics module, so the fixture's teardown has to call Physics2D_Shutdown as well, or the physics state would outlive the test. I still need to check where it belongs relative to the world and asset shutdown calls, and whether anything in setup has to bring physics up first.